Several lines in the index process test fixture run past the project's column limit. These include the multi-tag Index::create call in the setup, the DAY assignment in appendRow, and the long condition in the writer-killed test. They probably fail the formatting check and read badly in side-by-side review. Bring this file, and the other sources touched alongside it, into line with the project's automatic formatting style, including operator-first wrapping of long conditions. Test behaviour should not change.

The fixture's setup builds the table and then calls Index::create with four tags, ID, NAME, DAY and OWNER. The tag list starts on the same line as the call, so each entry is indented far to the right. The DAY assignment in appendRow runs past the column limit on one line. In the writer-killed test, the check that chains recordCount, appendRow and changeRow is also too long. None of this is wrong in behaviour. The lines just don't match the formatter's current settings: the limit, breaking before binary operators, and putting arguments on their own line when they don't fit after the open paren. The same kinds of lines in the other test files and the expression function table need the same treatment.

I'm going to let the formatter decide the layout rather than hand-wrapping, so the next formatting run leaves these files alone. For Index::create, that means the brace-initialised tag list moves to its own line under the table argument. The DAY assignment breaks after XB_RETURN_IF_ERROR's open paren. The long condition wraps with || leading the continuation line. That matches what the formatter does for the ReadAhead child's chained checks and the STR width check in the expression code. Elsewhere the formatter also reorders one test file's includes, and it realigns the function signature table and a trailing comment.

The edge cases are limited to not altering tokens. The "2024" date string concatenation, the id % 3 and id % 19 arithmetic, and the _exit(2) path must stay exactly as they are. No test needs adding. The existing suite should pass unchanged, and running the formatter in check mode on these files should report no differences.